Command items such as the delay, the outbreak-prevention duration and the data ID are 16-bit numbers, but the host sends them under various integer types. Reading them by their declared type misreads or drops them. They should read as 16-bit values whatever integer type they arrive with.

Today `CommandFrame::number` and `CItem::number` read a value by the item's declared type. They report 0 when the value is absent or shorter than that type. So the delay (1002), the duration (1049) and the data ID (1135) depend on the host labelling them consistently. The data ID is already cut to an unsigned short for the debug print, which suggests only 16 bits matter. I want `CItem` to read the first two bytes of any integer-typed item: Byte, Int16, UInt16, Int32 or UInt32. An item that is no integer, has no value or is shorter than two bytes counts as absent, returning false and 0. Taking the low half of a wider integer relies on little-endian storage, so I state that with a static_assert.

The signed reader is built on the unsigned one and copies the bits. That lets a negative delay still fail the `> 0` test. Once every caller moves over, `CommandFrame::number` can go. The 1049 branch no longer needs its separate count-and-Value check. Both data-ID handlers can share one helper that logs the ID. Tests should pin down that an Int32 value yields its low 16 bits, that a one-byte Byte item or a non-integer item is absent, and that a negative delay does not sleep.